The runtime-module option read and the module-global lookup each keep their own copy of the version-checked dict probe, and they disagree when the probe raises. The option read records nothing and probes again on every later call at the same version. Both should share one probe with the same caching rules.

Today `read_native_line_option` returns `cache.cached_value` when the dict version matches. Otherwise it calls `_PyDict_GetItem_KnownHash` and, if that raises, clears the error and returns null before it updates `dict_version` or `cached_value`. So a key whose `__eq__` raises is probed again on every read at an unchanged version. `lookup_module_global` already stores the version read after the probe, and the result, before it checks for an error. I'd rather have one inline helper in the runtime header, `cached_probe`, returning 1/0/-1, than keep two copies that have already drifted apart. That helper needs `DictVersionSource` from the dict-watch header, so uses outside `compat` probably need a look.

The option read keeps its own handling of failure: an unreadable value counts as absent and the error is cleared. The comment about nothing being known to cache no longer holds. A test should pin that after a probe that raises, the record holds the dict's post-probe version with a null value, and that the next read at that version runs no `__eq__`.